A control's alignment and the strip size it keeps are stored on the control itself, so they outlive its place in a parent. If a control is reparented or dropped from its parent's layout, it still reports its old alignment and extent. If a new control is then placed there, it can pick up stale state. Alignment should belong to the aligned layout of the parent the control currently sits in. A control that is not in such a layout should report no alignment, and removing it from the layout should forget its settings. The existing free functions must keep working for callers.

Right now setAlign writes two dynamic properties onto the widget: the align value and, if none is there yet, its current size as the extent. It then finds or creates the parent's AlignLayout, adds the widget if the layout lacks it, and invalidates. setAlignedExtent sets the extent property and invalidates whatever layout the parent has. alignOf and the file-local extentOf just read the properties back. None of this is tied to the layout. Nothing clears those properties when the widget leaves the layout, so a reparented control still reports its old alignment, and with it the strip size it asked for.

I'll move the state into the layout. AlignLayout gets a hash from widget pointer to an entry holding align and extent. It also gets setAlign, setExtent, alignOf and extentOf members, and the free functions forward to them. For the read side I'll look up the parent's layout and dynamic_cast it to AlignLayout, because parent->layout() only gives a QLayout. The free setAlign still goes through AlignLayout::of, so it creates the layout on demand, but it now returns early when the control has no parent. The member setAlign adds the widget if needed, records the align, and seeds the extent from the current size only when none is stored. extentOf falls back to the control's own size when there is no entry or no valid extent.

Cleanup has to happen in takeAt. That is the route by which a widget leaves the layout, and probably also how Qt drops a child that is reparented or destroyed. So takeAt removes the entry for the item's widget. Without that, the hash would keep stale pointer keys, and a later widget allocated at the same address could inherit an alignment it never asked for.

One behaviour changes. setAlignedExtent now does nothing for a control that has not been aligned yet, because there is no entry to update. Before, the property was stored and used later. I still need to check the callers to see whether any set the extent before the alignment. The new TMenuBar sets alClient on its inner bar right in its constructor, which fits the align-first order. Tests should pin down several things:
- after setAlign, alignOf returns that value, and a strip keeps its stored extent when the parent resizes;
- after reparenting to a plain widget, alignOf returns alNone;
- after the widget is taken from the layout, or deleted and replaced, no old entry survives;
- calling setAlign again does not reset an extent already set;
- calling setAlign on a parentless control is harmless.